Filling a list makes the column-width code measure every cell in full, even though only the widest text in each column matters. With long lists and a text measure that is costly per call, this adds up. Cells that cannot beat a column's current width should not need a full measurement. The resulting widths must stay exactly what measuring every blank-clipped cell would give. That must hold for proportional measures with margins, dropped trailing blanks or kerning, and for fixed-width ones.

Today `ColumnWidths::Widen` clips blanks from the cell, calls `measure_` on the whole text and keeps it if it beats the column's current width. So a list of thousands of rows costs thousands of full measurements, and most of them change nothing. The remembering-widths wrapper probably only helps when texts repeat, and list cells mostly differ, so caching by whole text is not the answer here.

I plan a cheap upper bound built from per-character widths that are measured once each and kept in a 256-slot table. If the bound does not exceed the current width, the full measure is skipped. The bound has to be safe against the measure's quirks. A character's width comes from sixteen copies measured together minus the width of empty text, so a fixed margin is not counted sixteen times. Blanks are measured followed by an "x", because a measure may drop trailing blanks. I add one sixteenth per character for rounding and one unit for kerning that may widen a pair. The empty-text width is cached too. All of this goes into private members in the header, which also needs `<array>`.

The test must show that the widths are exactly those from measuring every clipped cell whole, comparing against `measure(ClipBlanks(cell))` accumulated with `std::max`, so the test file needs `<algorithm>`. I run it with two measures. One is proportional: it strips trailing blanks, adds a margin of 3, gives 'W', 'i' and blank distinct widths, and kerns "AV". The other is a fixed four units per character. The rows are ordered so that each column's widest cell follows a narrower one it must outgrow. That way a bound that is too tight would wrongly skip it. The rows also include an empty cell and cells padded with blanks.